Numbers in input files that are out of range are changed without any warning. An integer above the largest int quietly becomes that largest value, and a real too large for a double becomes infinity. Either way the run uses a different number than the file states. Users should get an error that names the offending number and the value used, and for integers it should tell them how to write the large value so it is accepted.

Today integerToken parses with strtoll and, if the result is above INT_MAX, clamps it to INT_MAX with no message. It sets errno to 0 before the call but never checks it. So a literal too big even for long long also ends up silently at INT_MAX. realToken passes strtod's result straight through, so an out-of-range real becomes an infinity that formulas then use without complaint. I'll keep the current fallback values, INT_MAX and inf, so the parse goes on, and report each case through vyyerror. That makes it an error in the file, not a fatal stop.

The integer check can test errno == ERANGE as well as v > INT_MAX, though on long long overflow strtoll returns LLONG_MAX, which v > INT_MAX already catches. The message gives the fix: write the number as a real, e.g. "3000000000.0". The real check needs std::isinf, so I'll include <cmath>. Tests should cover 3000000000, a literal beyond the long long range, INT_MAX itself (no error), and 1e400.